Some users keep their settings file in a folder of their own, such as a dotfiles folder, and link it into the preferences folder. Saving should update the file the link points to and leave the link in place; today that setup is not preserved. Saving into a preferences folder where both the folder and the settings file are read-only should also leave the file's contents as they were, and a later restore should still return the old record. Both cases need tests so the behaviour holds.

The store saves by writing a new record and putting it in place of the old file, which is probably a temporary file renamed over the target. That works for a plain file. When the settings name in the preferences folder is a symbolic link, though, a rename over that path replaces the link itself with a regular file. The user's file elsewhere is left stale and the link is gone. There is already a test, DanglingLinkIsNotWrittenThrough, for a link whose target is missing: the store does not write through it, moves on to SettingsName_1, and the link survives. Nothing pins down the case of a link whose target exists.

The fix belongs in the platform layer, because that is where paths are handled. I want a FolderItem operation that returns the item a link leads to. If the path is a symlink and std::filesystem::canonical succeeds, the result is the canonical target. That covers chains of links and relative link targets. In every other case, including a dangling link where canonical fails, the result is the item's own path. So a dangling link behaves as it did before, and the existing test should keep passing unchanged. The save path in ApplPreferences then probably needs to work on the resolved item, so the new record is renamed into place next to the real file. I still need to check exactly where the save picks its target and where the temporary file is made. SaveLeavesNothingInTheTemporaryItemsFolder must still hold.

I could instead open the link and truncate-write through it, which follows the link naturally. I don't want that. It gives up the replace-by-rename step, and ApplPreferencesCrash's KilledSaverLeavesTheOldOrTheNewRecordWhole relies on that step: a killed saver must leave either the old record or the new one whole. Resolving first and then renaming at the target keeps that property. Putting the resolve step in FolderItem rather than calling is_symlink inside ApplPreferences keeps the file calls in one place.

The first new test moves the settings file into a "dotfiles" folder beside the preferences folder and links it back. It then restores, expecting "0101" from "000101", sets "1111", and saves. It checks that the link is still a symlink, that the target now reads "001111", and that a fresh restore gives "1111".

The second test covers a read-only folder and file. It makes the settings file owner_read and the folder owner_read|owner_exec, then restores, changes the data and saves. It restores owner_all on the folder before checking, so the temp directory can be cleaned up. The file must still read "000101" and a restore must give "0101". A superuser ignores these permissions, so the test skips when geteuid() is 0, which needs <unistd.h>.

While I'm in these files, I'll also bring the formatting in line with one statement per line: one-line function bodies split out, single-line if/else split, and the Case tables rewrapped to the column limit. No behaviour changes there. I'll also add a comment in the crash test explaining why the forked child needs no program of its own.